Drawing a large program seen whole is slow: it is about a million short lines of a few pixels each, and GDI takes around a second for them. The picture should come up fast, with thin solid and dotted lines giving exactly the same pixels as GDI. That includes lines that run off the picture or are degenerate.

Today the canvas batches strokes into polylines for GDI, and the test BatchedStrokesGiveThePixelsOfSingleLines compares those pixels with one MoveToEx/LineTo pair per line. The test uses a random walk of short moves with rapid (dotted), cutting and Z pens and some arcs, at widths 1 and 3. I am going to have the canvas set thin solid and dotted lines straight into the pixels of a 32-bit DIB section. It does this only when the context is a memory DC with no clip, no origin offset, MM_TEXT mapping and R2_COPYPEN. The picture painter has to create a DIB section instead of a compatible bitmap for this to apply. I rasterize myself rather than relying on GDI's polyline batching because the batching still costs thousands of calls and the per-pixel work in GDI dominates.

My own Bresenham must reproduce GDI's clipping. The random walk stays inside the picture, so it never exercises that. I add lines that leave the picture on both sides, and one that runs from x = -5000 to 5000, since GDI clips far lines in its own way. I also add a zero-length line at (7, 7). Each of these goes through both widths, so thin lines are checked against GDI pixel for pixel and thick lines stay on the GDI path.